Closing the MIDI output while a SysEx message is still being sent has no test coverage: nothing shows that the close cancels the send rather than waiting for it to finish. The scripted test backend always completes long sends at once. It needs a way to hold a send in progress so a test can check that the close returns promptly and the cancelled message is counted as dropped.

Today ScriptedMidiBackend::sendLong records "sysex N", stores the bytes under the mutex and returns true straight away, so no test can catch a send still in flight. The backend interface probably gains a cancelLong hook, and the scripted backend has to honour it. I'll add a holdLongSends switch. When it is set, sendLong clears cancelled_, raises longSendWaiting, then polls in 1 ms sleeps for up to 10000 iterations until cancelLong sets cancelled_. It then drops longSendWaiting and returns false without storing the bytes. This needs the chrono and thread headers. Polling an atomic is simpler here than a condition variable, and it matches the other atomics in the class.

The bounded loop keeps a broken close from hanging the suite forever. The test waits for longSendWaiting before closing, so the cancel cannot land before the send starts waiting. Clearing cancelled_ on entry keeps an earlier cancel from leaking into the next send. The test should pin down that the close returns in under two seconds, that the recorded calls are "open out 0", "sysex 3", "close out", and that droppedSysex() is 1.